The on-screen UI tests click buttons and checkboxes by pushing synthetic mouse events straight into the window's peer. So they never exercise what a real user's pointer does through the X server. They also cannot drive popup menus, which JUCE dismisses unless one of the program's windows holds the keyboard focus, as a host's editor window would. The tests should press, release and click with the real pointer and wait for each click's effect to arrive. They should be able to find popup windows on the desktop and to stand in a focused host window. Each test suite should use one shared message-pumping helper rather than keeping its own copy.

Today the screen-test header offers moveMouse, which runs xdotool mousemove, and a pumpUntil that loops runDispatchLoopUntil in 20 ms steps. Another test helper file defines its own inline pumpUntil on top of pumpMessages. The prompt-window tests fake clicks by calling handleMouseEvent on the peer three times and then idling for 50 ms. That skips the X server path entirely and guesses at timing. I want real input. I will generalise the xdotool call into runXdotool, which takes an argument list, and build moveMouse, pressMouse, releaseMouse and clickMouse on it, the last three with left button 1. I will drop both pumpUntil copies in favour of pumpMessagesUntil and pumpMessages from the shared TestSupport header, which this header now includes. Each click then waits on a condition describing its effect instead of sleeping.

There is a subtle trap. If the condition polled after an input action makes an X round trip, for example isShowing asking whether a window is minimised, Xlib reads the pending events into its own queue. JUCE's loop waits on the connection and will not see them until something else arrives. So findDesktopComponentNamed checks only getName and isVisible, and the header comment warns against round trips in these conditions. Popup menus appear as a desktop component named "menu". A templated findDesktopComponent finds a window by type.

For menus I need a FocusedOwnerWindow. It adds itself to the desktop, waits until it is showing, grabs keyboard focus and waits for hasKeyboardFocus, then removes itself when destroyed. Tests should confirm that a ticked box's toggle state and a dismissed prompt's visibility arrive after a real click. A failed xdotool run should be an assertion failure rather than a silent no-op.